On a large archive, the lookup phase of a scan is much slower than it should be. The duplicate and similarity scanners first ask the hash cache about every file, and each of those lookups runs in autocommit mode, so SQLite takes and drops its file locks every time. The small default page cache also means most lookups read from the OS. I want a run of lookups to be cheap, while another process writing to the same cache file is never blocked. Its new rows must still show up soon after, and every stored value must stay durable.

Today ScanDatabase runs each get_file_hash and get_phash by stepping the prepared SELECT directly. The connection is in autocommit mode, so every lookup is its own implicit transaction. SQLite acquires the shared lock on the database and WAL files, reads, and releases them again, which costs several system calls per lookup. In a scan's lookup phase, where the scanners check thousands of paths before hashing anything, that locking cost dominates the actual reading. The page cache is also left at its default of about 2 MB, so a big cache file is mostly re-read from the OS.

My fix is to let consecutive lookups share one deferred read transaction. A new prepared "BEGIN" statement sits alongside the existing "BEGIN IMMEDIATE". A helper, read_locked_, checks sqlite3_get_autocommit and opens the read transaction if none is active, then steps the SELECT. I also raise cache_size to a negative value, 65536 KiB, in the opening pragmas. I considered wrapping the whole scan in one explicit transaction from the scanner side. I rejected that: it would leak SQLite concepts into the HashCache interface and hold a snapshot indefinitely.

Holding a read snapshot has two costs. It keeps this connection from seeing rows another process commits, and it holds back that process's checkpoints. Under WAL, writers are never blocked by readers, so only freshness and WAL growth matter. I bound both ways. The transaction ends after READS_PER_TRANSACTION (256) statements, counted in reads_in_transaction_. It also ends in an explicit end_lookups(), which I add to HashCache as a virtual no-op so other caches need not care. DuplicateScanner and SimilarityScanner call it right after their lookup loops, before hashing starts.

Writes need care. run_write_locked_ uses BEGIN IMMEDIATE, which fails if a transaction is already open on the connection. So it must first call end_read_locked_. That function resets the counter and, only if the connection is not in autocommit, steps ROLLBACK. Nothing was written in the read transaction, so rolling back loses nothing, and the function can be noexcept. Close also has to end the read transaction before finalizing, which is probably close_locked_'s job and needs a look. end_lookups() takes the mutex and does nothing once db_ is null, so calling it after close is harmless.

Errors are the other edge case. If a lookup's step fails inside the shared transaction, throwing through fail_locked_ would leave the transaction open and the connection stuck in a stale snapshot. So I add fail_read_locked_. It builds the message from sqlite3_errmsg first, because the rollback would overwrite the error text, then ends the read and throws. If the BEGIN itself fails, read_locked_ returns SQLITE_ERROR, and the caller reports that the read failed. The new begin_read statement must also be finalized in Statements' destructor.

The test should pin down visibility across connections. It does a lookup, has a second connection insert a row, calls end_lookups(), and expects the new value. It then inserts another row and looks it up in a loop of 300. That is more than the 256-read bound, so the row must become visible without any explicit end. The insert from the second connection succeeding while our snapshot is held also shows the writer is not blocked. The existing rollback and closed-cache tests should keep passing unchanged.